The hostile-schedule tests cost more than they need to. The clipping test uses a 4096×512 screen, and the shared-caption test builds 60 tasks of 4000 frames each. The suite should run quickly and with a small footprint. The tests must still prove the same things: oversized or far-off areas are cut to the screen, and many nodes sharing one caption read in linear time.

AreasFarBeyondTheScreenAreCutToItWhenRead sets a 4096×512 screen. It expects a huge area and a far-off area to collapse to the full screen at 0,0. It expects an area at 4000,500 of size 200×20 to be pulled back to 3896,492, which is the screen edge minus the area size. None of that depends on the screen being large. I can use 1024×128 and rescale the cases. Full-screen results become 1024×128. The partial case moves to 1000,120, which still overruns both edges, and should land at 824,108 with its 200×20 size kept. That still pins down shifting rather than shrinking, on both axes at once.

NodesSharingOneCaptionReadInLinearTimeWithTodaysNames writes Tasks × Frames records. Lowering Tasks from 60 to 16 while keeping Frames at 4000 cuts the volume roughly fourfold. The many-nodes-one-caption pattern that would expose quadratic name handling is still there. Its timing or naming assertions probably need a look so they still mean something at 16 tasks.